The demo scene shows off groups, lights and the camera animating over time, but it has nothing that exercises operations. No shape in it is scaled or tinted by a keyed operation, so that part of the scene graph never appears in the demo or its tests. I want the orbiting ball to visibly pulse: it should swell in size and take on a tint at points along the animation loop, driven by keyframes. The scene should still open at rest at frame 0, and a test should confirm the pulse is wired up and changes over time.

Right now the demo builder puts the Ball sphere on the Orbiter group and throws away the shape that addShape returns. It keys the orbit path and the spinner, and at the end applies frame 0 to lights and the camera before refreshing the tree. Nothing creates an operation component, so operationsOf, operationEffect and the OperationType values are never touched by the demo. The fix is to keep the ball handle and attach a pulse component to the orbiter group. The component holds two operations: a Scale called Swell and a Colour called Blush with a tint. Both are keyed through setAmount and SetKeyFrame. The first key starts a segment and the last key sits at frame 100. I'll expose the ids as demo::SwellOperation and demo::BlushOperation, plus a demo::PulseGroup id, so the test can look them up. The marker gets an offset so it stays clear of the spinner's rod.

The key edge case is the opening frame. The lights and camera already get ApplyFrame(0), so operations need the same pass through applyFrame(0.0f). Otherwise their live amounts would be whatever value was set last while keying. Swell's keys at 0 and 100 are 1.0, and Blush's are 0.0, so the effect at rest should leave the shape unchanged and keep the ball's own colour. I'll also need to check how the PulseGroup id maps to the orbiter group in the header.

The test should find the OperationMarker shape among the PulseGroup's shapes. It then checks that the operations come back as exactly [swell, blush] in that order, with the correct types and a visible, geometric target. Each key track needs at least three keys, the first one segment-starting and the last at or below demo::Keys. At rest there must be no shape change and the colour must match the ball's. Finally, the amounts at frames 25 and 50 should differ from those at frame 0.